Code built on this Outlook-style object model cannot yet be tested against a chosen Outlook version, and tests cannot swap in their own application object when one is created the usual way. Showing an item's inspector also leaves no trace that a test can check. I want version reporting, application creation and inspector display to be controllable and observable from tests, so that version-dependent behaviour can be covered headlessly.

Right now a freshly created Application probably reports a single hard-wired version, and callers that obtain one through create() always get the stock object. So a test cannot pretend to be an older Outlook or hand over an application opened on its fixture profile. The plan: a process-wide default version that create() uses, a per-instance setVersion for applications opened explicitly, and a replaceable factory that create() calls when one is set. I prefer a factory over one more global setting because tests can then prepare any application they like, for example one opened on env.profileFile() with its own version. Clearing the factory with an empty function must restore the default path. That path must keep reporting errors as before: GetNamespace("CDO") on it should still fail with a nonzero error number.

Inspector::Display() likewise needs a hook that receives the item being shown, so tests can confirm which item was displayed without any UI. The tests should check that the default version is used, that the factory runs exactly once per create() call, that clearing it falls back to the current default ("16.0"), and that the hook sees the item's EntryID. Each test resets the global state it changes, so later tests are not affected.